tolvo-cli always writes its reports in English, even when the tool's settings file sets the window to German. A workshop script or quality system then gets different words from the same wrench than the window saves. Reports should follow the configured language, as the window's own output does.

At present main loads CliSettings from the settings file and then dispatches the command. The settings carry only the file, the baud rate and the decimal separator. No translator is ever installed in the CLI process, so every tr() string in the reports stays in English. The window already has a German translation, TolvoTool_de. The CLI should read LANGUAGE from the setup section and load that same file through paths::loadTranslation. The default is GERMAN when the key is absent, because the window uses that default. Keeping this inside CliSettings means main needs only one call, right after load and before any command runs, so every report is translated, including the ports listing.

There are two edge cases: a non-German language, and a German setting whose translation file is missing. In both the CLI should fall back to English and must not fail. I only log that at info level through lcCli, which probably needs its own header. The translator is parented to the application so it lives as long as the process. A test should check three things: German output when LANGUAGE is GERMAN or absent, English output for other values, and that a missing translation file still gives exit code Ok.